The FMI 2.0 and 3.0 test fixtures each repeat the same code for running a reference computation in the floating-point environment the model was validated in: save MXCSR, set flush-to-zero when the model needs it, compute, restore. The stepping and derivative tests also duplicate other scaffolding. That shared logic should live in one place that both FMI versions use, so the two versions cannot drift apart.

The directional-derivative test currently builds its expected sum inline. It saves `_mm_getcsr()`, ORs in `kFlushToZeroBits` when `model().flushesToZero` is set, accumulates the products in seed order, pins the result with an empty asm constraint, and then restores the saved MXCSR. The FMI 3.0 derivative test does the same by hand, and `Fmi2SlaveTest::withForces` repeats the pattern again. `kFlushToZeroBits` itself lives only in the FMI 2.0 fixture. I am moving the constant, `mxcsrControl`, `randomKnowns` and `withForces` into `SlaveTest`, and adding an `inModelEnvironment` template there that takes a callable and returns what it returns.

Taking a lambda fits better than a RAII guard here. The `__asm__ volatile` barrier has to sit inside the changed environment so that the summation really runs under flush-to-zero, and returning the value from inside the lambda makes that scope explicit. The `partials` vector is captured by reference and filled inside, and the `volatile` unit multiply stays with it. `expected` can now be `const`. A test should still check that the library's derivative matches this seed-ordered sum bit for bit, including subnormal knowns when flush-to-zero applies. Each call site needs its computation wrapped in a lambda, and the 3.0 test switches over the same way.